Loading a point from STEP geometry does not handle a POINT_ON_CURVE or a POINT_ON_SURFACE, which place a point by a parameter on a basis curve or by a (u, v) pair on a basis surface. Files that use these entities should yield the evaluated 3D position: a point at parameter 0.5 on a line, or at (0.5, 0.25) on a placed plane, should come out where the geometry puts it. When the basis curve or surface is missing, loading should fail cleanly rather than produce a bogus position, as it already does for other unusable point entities.

STEPPoint::LoadPoint already resolves several entities to a position. Judging by the existing cases, a cartesian point and an evaluated degenerate pcurve succeed, while a degenerate pcurve without a point and a vertex return 1. POINT_ON_CURVE and POINT_ON_SURFACE probably fall through as unsupported today. To support them I need to read the basis geometry and evaluate it at the stored parameters instead of reading coordinates directly. Reusing the existing curve and surface readers seems better than hand-coding a line or plane formula, because it keeps every kind of basis geometry, frame and unit in one place.

The edge cases are a null basis (the $ in the curve or surface slot), which must return 1 like the other failures, and correct use of the placement frame. For a plane, the v direction is z cross x, not a fixed world axis. In the test case the plane's x axis is y, so u = 0.5 and v = 0.25 from (1,2,3) give (0.75, 2.5, 3), not the naive (1.5, 2.25, 3). The line case is a point at (1,2,3) with a unit vector along x; parameter 0.5 gives (1.5, 2, 3). I also need to keep PointsBeingLoaded empty afterwards, since the loop checks it for every case, including the failing ones.

Once positions come from evaluated geometry, exact equality is too strict. I will compare with EXPECT_NEAR at 1e-9 and print the whole position on failure, so a wrong axis shows up at once. The test should pin down both evaluations, with the non-trivial frame on the plane, and both missing-basis failures.